The shell's menu actions and window title go stale. Today the shell is told to refresh the actions' enabled state only when the active document changes or a menu is about to show, so Copy, Cut, Undo and Paste do not follow typing, selecting or clipboard changes. The title has to be pieced together from activeDocumentChanged plus each document's own titleChanged, and nothing clears it when the last window closes. The manager should tell the shell directly when command states may have changed and what the active title is.

Right now the header contract tells the shell to read commandState(id).enabled and refresh it on activeDocumentChanged and when menus show. To build "ZENTO - title" it says to listen to activeDocumentChanged and then to the active document's titleChanged. That leaves the toolbar and shortcuts wrong between those moments: a selection made in the view, an undo step or a clipboard change does not reach the shell. Every shell would also have to reconnect to each newly active document.

I'll add two manager signals. activeTitleChanged(title) fires when another document becomes active or a save renames the active one, and it fires empty when no window is left. commandStatesChanged fires when the active window changes, when the active view's copyAvailable or undoAvailable changes, and when the clipboard changes. Letting the shell poll on a timer or subscribe to views itself would spread the same wiring into every shell. The view signals are filtered so that only the active view triggers a refresh. The header comment needs rewriting to match. It should also note that the focused view handles its own editing keys, that printFile can take a printer, and the test hooks (setPrompts, setSelectionRunner, printing().printer()).

Tests should check several things. Two new documents give two title emissions, the last being "Texto2". Closing the second one re-emits "Texto1". A save-as emits the written name exactly once. Typing into the active view emits commandStatesChanged. After everything closes, activeView() is nullptr.